When the key store lists more places than the places panel holds, the panel shows the whole long refusal explanation as the item's text, which does not fit the panel. The row should show a short line instead. The full explanation should stay available on hover and to screen readers.

Today, when DialogSettings::readPlaces() fails, the constructor builds m_refusal. This is a long sentence naming the listed count, the panel's limit, the key and the settings location. rebuild() then uses that same sentence as the text of a non-selectable warning item and also as its tooltip. In a narrow tree view that row gets elided or overflows, so the label is nearly useless. I will keep m_refusal for the full message and add a second string, m_refusalShort, set to "Too many places". The row shows the short string, and the tooltip keeps the full one.

A tooltip alone does not reach a screen reader reliably. So I will also put the full text in Qt::AccessibleDescriptionRole, which lets assistive tech read the same explanation. The header comment for the field needs updating to describe both strings. The existing test should check three things: the item text is exactly "Too many places", the tooltip carries the full formatted message, and the accessible description equals that same message. It should also keep checking that the item is not selectable.